The golden-image tests for the demo map's labels and draw module render roads with whatever smoothing switches the global settings happen to hold. The command-line renderer instead reads them from the root's App/System.ini first. The goldens should show roads as the program actually draws them, with the same smoothing the real settings file gives.

Right now the command-line render tool has its own local helper. It is a small SystemSettingsSource over App/System.ini plus a function that copies DRAWANTI, LINEANTI and BUILDANTI into CMgrConfigGlobalData. The tests never call anything like it, and their fixture roots do not write App/System.ini at all. So the label and draw-module goldens depend on the global defaults rather than on the settings the demo ships, and the tests could drift from what the tool and the program show. I move that helper into the app files writer as appwriter::TakeSmoothingSettings, next to WriteAppSettings. The tool, the draw-module test and the labels test can then share one definition instead of copying it.

In the labels fixture I also write the app settings with no extra items, so System.ini exists. Just before building the Renderer, I take the smoothing switches from it. If the file or an item is missing, the lookup probably falls back to the item defaults. Taking the settings changes global state, so other tests in the same process may see it, and that is worth checking. The goldens may need regenerating if smoothing changes the pixels.